On the right page of the album view, the point-to-picture lookup ignores the gap between the third and fourth columns. A pointer resting in that gap should hit no picture, not the neighbouring one, so hovering and clicking there stop selecting the wrong picture.

The data-driven hit test already covers the page boundary: x 295 hits nothing and x 296 gives 9 on the right page. Near the right edge, x 511 is hovered with result 10 and x 512 is hovered with 0. What is not pinned down is the strip between the third and fourth columns on the right page. The lookup probably divides the page offset by a column width and never checks whether the point falls in the gap. That would let x 404 to 415 resolve to column 3 or 4 instead of nothing.

I want the mapping to skip the gap the same way it skips the space before the right page. Then the fix follows the layout and is not a special case for a single x range. The other changed test, for the small album's list marker, suggests this layout is being reworked elsewhere too, so the right-page spacing probably needs a look there. The new test rows pin down the exact edges: x 403 still gives 9, x 404 and x 415 give 0, and x 416 gives 10. With y 10 and not hovered, these catch off-by-one errors at both ends of the gap.